In the investment-allocation program, the data entry screen does not check the typed values against the data model's limits, so bad input only shows up after solving. Also, when the results screen reports a profit table too large for the slot file, the user's only option is to exit. The entry screen should catch what it can, and the results screen should offer "返回" back to the entry screen with the data still as typed.

Right now EntryScreen leaves the solve button without limits, and ResultsScreen calls WideResultsScreen with just the compute function and width. That passes std::nullopt for the back target into StandardResultsScreen, so there is no "返回" button. The method header now gives me InvestAllocBoxLimits(InvestAllocLimits{}), the per-box limits for N, M and the profit table. I'll set that on spec.buttons[0].limits so the shell can refuse out-of-range boxes before solving. I'm assuming buttons[0] is the solve button from EntryScreenFrame; cargoload and lotsize make the same assumption.

There is one fault the entry screen cannot detect: a table that passes each box's limit but is too big for the slot file. For that case I'll pass kEntryScreen as WideResultsScreen's new backTo argument. ResultsScreen already shifts every button by kWidth − kScreenWidth. Because that loop runs over all of spec.buttons, the new "返回" gets the same shift, and I should check its position against "退出". A test should confirm that the entry screen carries the box limits, that the results spec contains a kChange button targeting kEntryScreen, and that going back keeps the typed data.